The mansion-passage report for a birth (which mansion the Moon is in, when it entered, when it leaves, and the neighbouring mansions) runs its own private boundary search. That search is separate from the one the calendar uses to find mansion changes. Because there are two searches, the passage report and the calendar could disagree on the minute of a change, and any fix has to be made twice. The passage report should find its changes with the same search the calendar uses, keeping the exact minute-by-minute check, and should need fewer engine evaluations.

Right now FindMansionPassage reads the mansion at the birth minute through MansionAt. It builds a converted copy of the chart to get a continuous sidereal longitude lambda. It estimates speed from the longitude half an hour either side of the birth. It then runs three Newton steps towards each mansion edge, with the edge given by a local MansionStart formula in whole arc-minutes. After that, ExactBoundary walks whole minutes with up to 180 guarded moves, recomputing the chart each time, until it finds one minute inside the mansion and its neighbour outside. The header currently describes this as some twenty evaluations in all.

None of this is wrong on its face. The problem is that it duplicates the calendar's own boundary search: its own edge formula, its own Newton loop and its own minute walk. Two searches can disagree by a minute near a boundary, and then the passage report and the calendar show different times for the same change. I want a single FindMansionBoundary that both use.

To reuse it, the passage needs to present the birth as a minute source. I plan a small BirthSource implementing MinuteSource. Its ReadAt(minute) gives the exact reading: ChartAt with the clock moved, then ChooseMansion on the position text, together with the chart's Moon longitude. Its LongitudeAt(real minute) gives the continuous series at a converted Julian-century time, exactly as the old lambda did. It also reports the zone offset from the converted chart, so the passage no longer keeps its own converted copy. With the source in place, MansionAt, MansionStart and ExactBoundary can all go, and the boundary arithmetic lives only in the shared code. I considered keeping the local Newton step and only sharing the minute walk, but the edge formula would still be duplicated, and the mismatch risk sits exactly there. The header comment also needs updating to say both changes come from FindMansionBoundary, at about ten evaluations including the day's path.

Speed becomes the one-minute difference from the birth reading, LongitudeAt(1.0) minus the reading's longitude. Because that can wrap past 360°, a negative difference gets 360 added. This relies on the reading's MoonLongitude being on the same sidereal series as LongitudeAt. It probably is, but I should confirm that ChartAt and ComputeMoonPosition produce the same value as LongitudeAt(0), because a mismatch would distort the first Newton step. FindMansionBoundary is called once looking back and once looking forward. Both entered and left take the boundary's `after` minute, meaning the first minute on the far side in time. For the entry that is the first minute inside the mansion, matching the old before+1. For the exit it is the first minute outside, matching the old `after`. I need to check that the shared routine defines `after` that way in both directions.

Wrap-around moves into PreviousMansion and NextMansion, replacing the inline 28/1 arithmetic, so mansion 1 and mansion 28 need attention. dayStartLongitude and dayEndLongitude use LongitudeAt at minus the minutes since midnight and at 1440 minus them, as before. BirthSource stores a reference to the birth, which is safe because it lives only inside the call.

Tests should pin down several things. The entered minute must read as the current mansion, and the minute before it as the previous mansion. The left minute must read as the next mansion, and the minute before it as the current one. The passage times must equal the calendar's change minutes for the same birth and day. The wrap between 28 and 1 must work, and so must a birth one minute either side of a boundary. The zone offset must stay correct under summer time.